When saving a database fails, the CLI always says "cannot write <path>: <reason>; the file on disk is unchanged". That is no longer always true, because a save can now write the file in place and fail part way through. The message should state the file's real state, so users are not misled about their data.

Today DescribeFailure handles kFileFailed when saving by building "cannot write " + path + SystemReason(cause) and always adding that the file on disk is unchanged. The writer now falls back to writing in place when the folder refuses a new file. It first copies the previous content to InPlaceCopyPath. If an in-place write breaks off, the old file may be partly overwritten. The writer records what actually happened in fs::LastWriteReport. So instead of a fixed promise, I hand the path and that report to fs::DescribeWriteFailure from the shared write_failure_text header, and the text follows the real outcome. The read branch and the other messages stay as they are.

Callers that add their own claims need a look too. Import currently appends "the database file is as it was", and that becomes only "nothing was imported". Export and the crypt job should use the same describer, so the wording stays in one place. A test should use testing::FailInPlaceWritesAfter to force an in-place write to fail part way. It should then check that the message no longer claims the file is unchanged. An ordinary failed atomic save should still report the file as unchanged.